The class library's `TForm` and `TCanvas` carry test-only members: `PixelOnScreen` and `SaveImage` on the form, and `Pixel` and `Texts` on the canvas. They exist only so tests and the window-rendering tool can see what a person sees. This puts test seams into the production interface. The reading code should live with the other test-support helpers that already look at the toolkit's widgets beneath the class library, such as control text, the open message box and a list's drop-down. The behaviour must stay exactly as it is. The status-area tests, the fixture and the render tool must keep working unchanged in meaning.

Today `TForm::PixelOnScreen` grabs the form's widget and reads the colour at a client point. It returns `clNone` when the point is outside the image. `TForm::SaveImage` writes the same grab to a PNG. On the canvas, `TCanvas::Pixel` reads `impl_->image` with the same bounds rule, and `TCanvas::Texts` returns `impl_->texts`. Every one of these is marked as a test seam in the headers. The class library should model the window and its canvas, not offer inspection points for tests.

The test support module is the natural home for this. Its header already describes itself as reading "what a person sees of the window" from the toolkit beneath the library, and it already handles combo box drop-downs and message boxes that way. I'll add free functions there in the `testsupport` namespace: `PixelOnScreen(TForm&, x, y)`, `SaveImage(TForm&, path)`, `CanvasPixel(TCanvas&, x, y)` and `CanvasTexts(TCanvas&)`. The canvas already exposes `Impl()`, which returns `TCanvasImpl&`, so the helpers can reach `image` and `texts` without new friends or accessors. For the form, `WidgetOf<QWidget>` already serves the existing helpers. I also need to pull in `Forms.h`, `Graphics.h` and `<vector>` in the header.

I could keep the members and just wrap them, but then the seam stays in the library. I could also add a friend declaration for the test helpers, but that still couples the library to tests. Going through `Impl()` keeps the library clean, because the helpers use an interface that already exists. `CanvasPixel` and `CanvasTexts` take a non-const `TCanvas&` because `Impl()` is non-const. That is fine, since the callers hold non-const canvases.

The edge cases carry over exactly. An out-of-range point still yields `clNone`, checked with `image.valid`. This matters because the status-area test checks `StatusRect.Right, StatusRect.Bottom` as "outside" and expects `clNone`. After `ClearStatusArea`, the canvas texts must still come back empty. A freshly grabbed image is still taken on each `PixelOnScreen` call, so the before and after readings around `Timer1->Fire()` stay meaningful.

Callers that need updating include the status-area tests, which I'll switch to the free functions with `using` declarations. The window fixture's `StatusAreaShows` reads the canvas texts and needs the same change. The render-window tool calls `form->SaveImage` and should call `testsupport::SaveImage(*form, path)`. I'll remove the member declarations and definitions from `Forms` and `Graphics`. Other callers of these members probably exist elsewhere in the project, and a build will flag any I miss. I should also look for leftover includes that only served the removed members.

No new behaviour needs tests. The existing status-area tests already pin the semantics: a white interior after a tick, black outline corners, `clNone` just outside, the screen reading white over GroupBox4, and the last drawn text matching the dotted status, including in Chinese. If they still pass through the relocated helpers, the move is faithful. The render tool still writing a PNG confirms `SaveImage`.